Sets of type "1276" are currently given the same claim status loop structure as 277 responses: hierarchy levels, claims under TRN, lines under SVC. That should not happen. "1276" should not be treated as a 277 in the loop catalogue. Such sets should no longer get 277 levels, claims or lines, and the related tests and comments should match.

The kLoopStarts catalogue has four "1276" entries that copy the 277 rows. HL opens a Hierarchy under Set, TRN opens a Claim under Hierarchy with id "2200", SVC opens a Line under Claim with "2220", and NM1 opens a Party at kPartyRank. Because of these, the loop tree nests "1276" claims and lines exactly as it does for 277. I am dropping the four entries rather than keeping them and filtering later, because the catalogue is the one place that decides which set types get loops. The 277 rows stay as they are.

Without the entries, "1276" sets probably produce no levels. StatusView already handles that case: when levelAt returns kNoLoop it uses loadedRanges and the last payer named before the item. So its comment should describe that path in general terms and no longer cite "1276". The loop-tree test that ran over both types goes. The StatusView subscriber test goes back to covering 277 only, through status277. 277 nesting and subscriber isolation still need their own coverage.